The speech benchmark measures how fast espeak-ng gets its first samples to a fake output. Nothing measures what a user actually waits for: the time from starting a reading to its first audio reaching the sound server and to the program marking its first speech. That delay depends on the main thread, the real PulseAudio output and the machine's load, and none of these are covered. I want a benchmark that times this on the real output, against a private sound server, both on a quiet machine and on one where every core is busy. It should report the medians and maxima, and whether the sink actually played sound.

This benchmark file has a speak-to-first-sound measure and a six-preset calibration measure, and `main` only runs the benchmarks inside an event loop. Both existing measures use a fake audio output that plays as fast as it is fed. So they show espeak-ng's own latency and nothing about the path through `ReadingSession`, the main thread and the PulseAudio output. That path is what a user feels when a reading starts, and it probably got worse when the main thread was busy. The synthesizer now joins chunks that were rendered while the main thread was occupied, so a benchmark of this path also shows whether that work pays off.

I'll start a private `test::PulseAudioServer` in `main`, after `prepareTestEnvironment`. I point `XDG_RUNTIME_DIR` at its runtime directory and unset `PULSE_SERVER`, so the output can only reach that server. If the server doesn't start, I print a note and leave the global null, and the benchmark skips itself with an error instead of failing the run. The sink-recording helpers (`recordedFrames`, `recordedFrameCount`, `firstSounding`) now live in a shared `SinkRecording` header instead of the other speech benchmark, so I can reuse them here.

I'll time two moments. The first is when the output writes its first frame to the server. `PulseAudioOutput` counts a frame as played as it writes it, so a watcher thread polls `playedSeconds()` every 100 µs while an `armed` flag is set and stamps the wall clock under a mutex. The second is the utterance's start mark, taken through `setOnFirstSpeech`. The sink recording is not used for timing: the null sink plays ahead of the clock, so it can't date anything finer than a block. It only confirms that sound arrived, and each run counts as unheard if no sounding frame appears after the frame count noted at the start. I read the recording only when it has grown, because reading it every millisecond would hold up the main thread's reading events.

Each iteration waits 300 ms, records the load average, and resets both stamps. It then calls `start` with a three-paragraph document and a fresh `beginPreparing()` generation. Next it loops on `processEvents` until the sink is heard, the mark has arrived and the watcher has disarmed, or until 30 seconds pass. A stamp that never arrives counts as 30000 ms, so a missing stamp shows up as a maximum and doesn't crash the run. Between runs I call `stop` and `waitForIdleWorker`, so espeak-ng is idle before the next start. Before the first run I also wait for the recorder's stream to settle and check `hasDevice()`, and skip if the output found no server.

There are two variants, quiet and busy. Busy starts one `yes` per core through `BusyProcesses`, and the highest one-minute load average read from /proc/loadavg goes into the results. That way a busy run that wasn't really loaded can be spotted. The manual iteration time is the time to the written frame. The counters are the medians and maxima of both times, the unheard count, and the load.

The watcher has to be joined after the loop on every path, so I return early only before starting it. The header comment also needs a paragraph describing this measure. Whether a run is heard at the sink is the check that this measures real output and not a silent stream.